Bank statements, including LHV's, carry references longer than 20 characters, and the import cuts every reference to 20. Imported entries lose part of the bank's reference, and the imported-before check compares the shortened text. References should be kept up to what the entry's BREF column holds.

Today the reference limit is a private 20 in the statement reader's source, and the ImportLine comment also promises "at most 20 characters". Now that the rules are moving into their own unit alongside the reader, both would need the limit. I want one value that both can see, so I am moving it into the header next to ImportLine and setting it to 64, the length MOVEMENTS.BREF holds. I still need to check that the schema really gives BREF 64 characters. A second local constant in the rules file would let the two values drift apart, so I am not doing that.

There are edge cases. A reference of exactly 64 characters must stay whole, and a longer one must still be cut to 64. Entries imported earlier were stored with references cut to 20, so an old statement imported again may no longer match in ImportedBefore. That needs a look. Tests should pin the 64 and 65 character cases. They should also check that FakeLookups records "bref=" with the full, untruncated reference.